Two problems in the main window. First, choosing File > Open while the network has unsaved changes asks "Save changes to Untitled?" twice: once before the file dialog and again after a file is picked, even when the first answer was No. It should be asked exactly once. A file opened from the recent-file list must still ask. Second, the window is always sized 1100 x 760. On a smaller screen, restoring it from maximised leaves it wider or taller than the screen, with part of its frame off-screen. It should fit within the available area there.

The File > Open handler already has an early return before plat::AskOpenFile. The new test expects the question to come before the dialog, so that return is probably the save question. Once a path comes back, the handler calls OpenDocumentFile. That function begins by calling SaveModified whenever the frame is visible, and in the handler it always is. So a user who answered No sees the same question again after choosing a file. OpenDocumentFile is also the entry point for recent files, and probably for other callers, so the question has to stay there.

I'll split OpenDocumentFile. It keeps the SaveModified guard and then hands off to a new private OpenChosenFile. OpenChosenFile holds the rest: OnOpenDocument, then the view's OnInitialUpdate and whatever follows. It returns false when the file did not open. OnFileOpen calls OpenChosenFile directly, since it has already asked. I could instead pass a "don't ask" flag to OpenDocumentFile, but OpenDocumentFile is public and called from elsewhere. A separate private function keeps every outside caller asking by default. It needs a declaration in the header and a comment in OnFileOpen explaining why it skips the check.

The test saves a two-node network, then starts a fresh one-node shell and opens that file. For each case it checks two things: the save question appears exactly once, and the node count afterwards shows whether the file was loaded. The cases are: No with a file chosen (2 nodes); No with the dialog cancelled (stays at 1); Cancel (1, and nothing is loaded); and the recent-file path with No (2) and with Cancel (1).

For the window, CMainFrame's constructor calls resize(1100, 760) unconditionally. That becomes the normal geometry behind the maximised state. On a screen narrower than that, restoring gives a window whose frame and title bar go past the screen edges. I'll bound the size by the screen's available geometry minus an allowance for decorations. The real frame margins aren't known until the window is shown, so I'll estimate them from the style. The width gets twice PM_MdiSubWindowFrameWidth. The height gets PM_TitleBarHeight plus twice that border. The size is the smaller of 1100 x 760 and what is left, so large screens behave as before. This needs the QStyle include. The estimate may not match the platform's real decorations exactly, which is why the test measures the actual frame.

That test shows the window through InitInstance and confirms it is maximised. It takes the real frame as frameGeometry size minus widget size, adds that to normalGeometry, and requires the result to fit within availableGeometry. It only means something on a screen narrower than 1100, so it asserts that as a precondition rather than passing trivially. It also requires the restored width to be more than three quarters of the screen, so the bounding can't shrink the window to almost nothing.